The flash history file is held to its owner alone. It is created 0600, and any group or other bit found on it is stripped back to 0600. Other members of the group that may use the state folder therefore cannot read or append to the shared record of who flashed or verified what, unlike the record and the copies it sits beside. The history should be usable by the folder's group and closed only to others. Its error messages should read like the folder's other open failures.

Today openLocked creates the history with mode 0600. When the opened file has any of the 077 bits set, it calls fchmod(fd, 0600). That takes away group access on every open, so the file can only ever belong to one user, even though the comment says it should be treated like the record and the copies. I want the file created 0660. The check should look only at the 007 bits, and when any are set it should fchmod to st_mode & 0770. That keeps whatever owner and group bits the file already has and drops the bits for others, along with any setuid, setgid or sticky bit. Clamping to a fixed 0660 would be the other choice, but it would also add group bits the folder's users may not want. The process umask still shapes the mode at creation, so the 0660 is a ceiling, not a promise. Whether the file gets the right group probably depends on how the folder is set up, and that needs a check.

fileProblem builds its own messages for ELOOP, EINVAL and the rest. That duplicates what StateFolder::openProblem presumably does for other files, so I want to pass it StateFolder::Top, the file name and the errno instead. Tests should cover a new file with no bits for others, a pre-existing 0666 file trimmed to 0660, a 0640 file left as it is, and the symlink and non-regular-file messages as openProblem now words them.